If the graph sends a pause or run command while playback or archive is streaming, for example a second start from a graph that pauses again before it runs, the engine treats it as if the unit were lost. It abandons the unit a pin is still holding. Sometimes it ends playback altogether, or the flush in prepare fails. Only a stop or exit should end streaming. Any other command should be answered, and the engine should keep waiting until the pin has read the unit. This matters because common graph sequences currently break playback.

Today every place that hands a unit to a pin calls wait_done and, if that returns false, calls take_command once and gives up. In the playback file this happens in deliver_video, show_blue_screens and the two flush waits in run_prepare. In the archive file it happens in archive_from_hda and archive_audio. wait_done returns false whenever a command arrives before the done event. The command is taken, answered and kept in last_cmd_, but a pause or run is handled the same way as a stop. So deliver_video returns early and the reader moves on while the pin still holds the unit. In run_prepare the result becomes 1 and startup fails. A graph that pauses again before running hits this directly.

The cause is that the callers never check which command came in. I want a single helper, wait_unit, that loops on wait_done. On each false it calls take_command with the caller's log format and leaves only if stopping() is true, meaning last_cmd_ is CMD_STOP or CMD_EXIT. Otherwise it goes back to waiting on the same done event. I could instead insert a stopping() check after each take_command at every call site. That would copy the same loop into six places across two files, and they would drift apart. The helper takes a log format so the playback and archive tags stay separate, and I am pulling the repeated playback string into kPlaybackCommand at the same time. That also cleans up wait_single_step and next_unit, which keep their single take_command calls because they are not waiting on a unit.

Each caller keeps its existing response to a false return. run_prepare sets result to 1, deliver_video and show_blue_screens return, archive_from_hda continues its loop, and archive_audio returns the value. What changes is that false now means streaming stopped, not that some command arrived. In run_prepare the helper is given nullptr as the log format, as take_command was before. I still need to check that take_command accepts nullptr on every path it takes there, and that wait_done with stop true behaves correctly when the loop runs it a second time. The header also needs the declaration and a comment describing the new meaning of the return value.

The test should loop a reader over two channels, call active() twice in a row the way a pausing graph does, and then require the pins to receive well over one round of units: the flush plus 200 deliveries. If the second active() is taken as the end of the unit, the count stalls and the wait fails. After that, inactive() should still shut down cleanly, which shows that stop and exit still break out of the loop.